Deleting log entries, whether one entry or all of them, leaves no trace in the log of what was removed. An administrator should be able to see that entries were deleted and how many. The deletion and that record should also succeed or fail together, so neither can exist without the other.

Today DeleteLogEntryAsked and DeleteAllLogsAsked confirm with the user and then call dm.DeleteLogEntry or dm.DeleteAllLogEntries, ignoring whatever those return. Nothing records that a deletion took place. To fix that, I need the number of deleted rows back from those calls. I then write a LogEntriesDeleted event with that count as its text, but only when the count is nonzero, so a delete that matched nothing adds no noise. Writing the event as a separate step after the delete could leave a purged log with no audit entry, or an audit entry with no purge, so I wrap both in a Transaction on dm.userDatabase() and commit at the end.

Several things still need checking. The delete methods probably must return int, and the LogEntriesDeleted event kind must exist. I also have to confirm that WriteLogEvent writes through the same user database connection, so it really joins the transaction. I assume Transaction rolls back if commit() is never reached. Tests should cover four cases: deleting one entry leaves exactly one audit row showing "1"; deleting all entries leaves only the audit row with the old count; deleting a missing id writes nothing; and a failure mid-way keeps the original rows.